The settings sign-in sheet test finishes a sign-in by calling a fixture shortcut and emitting the login view's done signal by hand. It never goes through the real path: starting a Google web sign-in and having the browser's answer come back through the sign-in flow. The test should drive that path, so it checks that the sheet really closes.

Right now the "done" branch calls f.signIn() to put the session into a signed-in state, then emits LoginView::done on the sheet's LoginView. That skips how a user actually signs in, so the test would keep passing even if a real callback no longer closed the sheet. Sign-in state is moving out of LoginView into a separate SignInFlow, so the test should act through that flow. The neighbouring tests already do this: they call handleCallback on the flow and build redirects with FakeSignInService::webSignInRedirect.

In the test I click the button labelled "通过 Google 登录" so the flow starts a web sign-in and the fake records the opened URL. I then feed f.signInFlow->handleCallback a redirect built from f.opened.last() with access and refresh tokens. Building the redirect from the opened URL matters because a bare callback does not complete the flow: the other test shows one leaving the session logged out. This needs the FakeSignInService include, and the fixture probably has to expose signInFlow and opened. The cancel branch keeps emitting cancelled. The test should still pin down that the window's sign-in sheet goes away once the real callback lands.